When an IP page such as the external IP device's shows a stored connection that the list does hold, saving without touching the combo keeps the old stored number and name. If the list has been reordered since, the saved number no longer points at the entry on screen. A shown entry should always be taken on save, so that number and name match the block the page shows. A reference the list has no entry for (a block gone since, or a number beyond the list) should stay stored until the user picks another. The other IP pages should behave the same way.

Today TakeMore calls TakeIPListChoiceChanged for CmbBoxConnection. That function returns early unless the combo changed since it was marked, or the stored name is empty while an entry is selected. ShowIPListChoice selects by name when a name is stored, so a listed name at a new position gets shown correctly. But ConnectionInstanz keeps its stale number, because nothing was "changed". Only an unshown reference, with currentIndex below 0, really needs protecting. So I am turning the rule around: keep the stored values only when the combo shows no entry and has not changed since shown, and otherwise take what is selected.

I could patch this page alone. But the same helper serves the NIP SPS transfer page, the IPD interface and the IPC device name, so I am making the change in the IPListRows helpers that this file already includes. ShowIPListChoice will mark the combo shown itself, so callers stop listing the combo in their own MarkShown. Here that means dropping CmbBoxConnection from ShowMore's list and the IPPageParts include, and updating the comment. I also no longer need to re-mark the combo after taking it. Once an entry is chosen the index is non-negative and it is taken anyway, and a combo cannot return to no selection through the user. The other MarkShown calls for the address, protocol and authentication stay as they are.

A test should check four cases. A listed name at a new position, saved untouched, updates ConnectionInstanz to that position plus one. A name missing from the list keeps both the stored number and name. A number-only reference beyond the list, which leaves the combo at -1, is kept. Picking an entry stores its number and text.